While a winner-tree tournament animation is running, there is no way to stop it where it is and then carry on later. Users can only step, go back, restart or exit. They want a pause/resume toggle in the Winner Tree menu, bound to Space. Its tooltip and status text should read like those of the existing step commands.

The file I'm editing is the string table that maps command IDs to their status-bar and tooltip text. Each winner-tree entry holds a long description, then "\n", then a short label. For example, ID_WINNER_STEP is "錦標賽往前一步\n下一步". The new pause command needs an entry here too. Without it, hovering the menu item or toolbar button shows no help text. I'll place it just before ID_WINNER_STEP so it matches the menu order: "暫停或繼續錦標賽" as the description and "暫停" as the label. I'm using QT_TRANSLATE_NOOP with the "Strings" context, like the neighbouring entries, so lupdate picks it up.

Other parts change alongside this. There is the enum value, the menu item with its Space accelerator, making the action checkable, and the view handler. The checked state follows whether the run is Paused. A RunStateChanged signal triggers the UI refresh. Someone should check that Space as a global shortcut doesn't clash with text input in any docked widget. A test should confirm the table returns this string for the pause ID and that the short label comes after the newline.